A sky file whose text stops partway through its list of set lines should be rejected as a whole. It should be caught before its keyframes are parsed, and it should leave one file refusal saying the file has fewer lines than its keyframes, bodies and sets need. The sky must stay invalid. Without this, the short file fails in a confusing way, or partly loads, and the log gives no clear reason.

I don't know exactly how the sky loader behaves today when the file has fewer lines than its header promises, so I need to check. It probably compares the remaining lines only against what the keyframe block needs. Then the missing set lines are found late, after keyframes have been read, or they show up as some other error. The need is a single up-front count: the lines the keyframes need, plus the bodies, plus the declared sets, checked against what remains. If that falls short, the loader should record exactly one refusal through the shared file-refusal channel, with the text "fewer lines than its keyframes, bodies and sets need". I'd rather do this than add a check at each section, because one count gives one refusal and a message that names every part of the requirement.

The test builds a sky with three sets and cuts the last two lines, so the keyframe block alone still fits but the sets don't. That is the edge case that tells the full-count check apart from a keyframe-only check. The test writes the file as skyscape903 and clears refusals before and after. It asserts the sky is invalid, that there is exactly one refusal, and that its description contains that message. The test file needs the PFileRefusals header.